Several toolkit views repeat the same small routines by hand. One is swapping out a view they own: the old one is detached and deleted later. Another is dropping a stale hover tracking area. The copies could drift apart. I want each routine to live in one shared place, and every view should keep behaving exactly as it does now.

Today OVOpenableListEntryView::setContentView and OVGridItem::setBadge each do the same thing. When the slot already holds the view, they return early. Otherwise any existing view leaves its superview, gets deleteLater, and the slot takes the new view. OVRowView, OVSimpleColorWell and OV3DView each repeat the same steps in updateTrackingAreas: when m_trackingArea is set, they remove it and reset the pointer to null. I will put both routines in the ViewORVExtension namespace, which already holds small view and layer operations. The first is replaceOwnedView, which takes the QPointer slot by reference. The second is dropTrackingArea, which takes the raw area pointer by reference so it can null it.

The early return has to stay visible to callers, so replaceOwnedView returns false when nothing changes. The callers then skip setting up frames and autoresizing. The null cases have to come out the same as now: a null slot deletes nothing, a null new view just clears the slot, and a null area is a no-op. A test should check three things. Replacing a view detaches the old one and schedules it for deletion. Passing the same view returns false and leaves it attached. Dropping the area twice is harmless.